The board-state save/restore header still uses the board type TPICSD33, whose name says nothing, and includes "board/board.h". The rest of the code is moving to a readable board name. This declaration should follow that rename so callers and readers see one consistent, self-explanatory type.

Right now WriteBoardState takes a const TPICSD33& and ReadBoardState takes a mutable TPICSD33& along with the text. Both come from "board/board.h". The board type is being renamed to GameBoard in "board/game_board.h", and its cell type goes from TPicNode to BoardCell. Other headers are switching too: the test helpers, import, copy layouts and the solution lookup. So this header has to follow or it stops compiling. The rename is purely nominal. Writing still produces the state-plus-digits tokens separated by commas, and reading keeps its partial-update behaviour on failure. I only swap the include and the parameter types. I leave BoardStateReadResult and the comment about ModeAfterBoardRead alone.

The matching source file needs the same signature change, plus BoardCell in place of TPicNode for the local cell references. Existing round-trip tests of write then read should pass unchanged. They are the check that nothing beyond names moved. Any leftover TPICSD33 users elsewhere still need a look.